When the row height of an account grid is dragged in the designer, the rows-per-page count ignores the title and sub-title heights. So many rows get fitted, and on a printed page they run past the bottom. The count should leave room for both headings.

Today DragTo's row-height case computes rows_per_page from page_height minus top, caption_height and one row_height, then divides by row_height and clamps to between 2 and 1000. The title height (head0_height) and sub-title height (head1_height) are not part of that sum, though they take space above the captions. Any grid with headings therefore overcounts its rows. Other places that size rows probably repeat the same formula and should be checked. I want a small helper on TR_AccGrid that returns the room for rows: the page minus top, both heading heights, the caption height, and one row kept free at the foot. DragTo divides that by row_height. One definition keeps later uses from drifting apart, which is better than patching the inline expression.

The clamp stays. A very tall heading can drive the room negative, and the clamp still holds the count at 2. The existing designer test sets the title to 100 and the sub-title to 260, so its expected rows_per_page must now subtract both from 2970 along with the 100 top and the 80 caption and row heights. A comment should say where each number comes from.